The console has no way to ask the user where to save a file. Exports such as CSV files need a save dialog that offers a suggested file name in the user's documents folder and filters by file type. Cancelling the dialog should give back an empty path so callers can stop.

The dialogs service in this file already wraps message boxes and input boxes behind the platform interface, using toQt and fromQt to convert strings. It has nothing for choosing a save location. The interface is gaining a pure virtual SaveFileName that takes a title, a file name and a filter, so QtDialogs has to implement it. The scripted test dialogs and the simulated dialogs also have to answer it. The scripted one should fail if it is called without being expected.

I'll use QFileDialog::getSaveFileName parented to the active window, as InputBox already does. It returns an empty string on cancel, which gives the empty result the interface promises. For the offered path I start from QStandardPaths' DocumentsLocation. That can come back empty, or name a folder that doesn't exist on some desktops, so in either case I fall back to QDir::homePath() and join the file name onto it with QDir::filePath. Tests can't easily exercise the real dialog. The simulated dialogs should pin down that callers get the scripted path back, and an empty path when the user cancels.